The ELF reader's unit tests check the same things twice. One test walks a sample object through every class and byte order, and another reads a big-endian 32-bit file with extended section numbering. Both check header counts, section names, symbol fields and lookups by index, which the end-to-end runs on real assembler output probably already cover. The duplication makes the suite slower to maintain and blurs what each test is for. I want these unit tests to keep only what the end-to-end runs cannot reach: damaged extended numbering, where a count is too large or section 0 cannot be read.

The test `SameFileInEveryClassAndByteOrder` loops over `kLayouts`. For each layout it writes the sample object 100 bytes into a file and checks a list of things: `elf_class_of`, the position being restored, the byte order, a tuple of header fields, the name of section 5, a few symbol fields, and the negative reserved section indices. `ExtendedSectionNumbering` first reads a big-endian 32-bit file with more sections than fit below `SHN_LORESERVE`. It checks the counts, the name at index 0xff05, the symbol indices and `elf_find_section` for ".text.far". After that comes a damage section, which forces extended numbering on a 64-bit little-endian sample and breaks it.

The test's own comment says the little-endian 64-bit extended case already runs end to end on a file from the assembler. Most of the field values are probably also covered by the handler tests further down, since the first test's comment says that is where they reach the report. So the good-file checks mostly restate coverage that exists elsewhere. The damage cases are different. No assembler will produce a section count beyond 32 bits or a section 0 that cannot be reached, so those only get tested here.

I could trim the good-file checks down to the things the first test's comment says the report cannot show, namely positions, section names and header counts. That still keeps a second copy of the reading path in unit form, and it goes stale whenever the writer helpers change. I'd rather drop the good-file halves completely. I'll keep the damage block as its own test and rename it `ExtendedNumberingDamaged`. Its comment will say what it covers: a count beyond 32 bits is cut, with an error, and section 0 out of reach gives no header, quietly. The `elfw::ElfLayout at` declaration stays because the damage block still passes it to `write_elf` for `desc`.

Removing these tests may leave helpers with no callers. I still need to check whether `kLayouts`, `layout_name`, `symbol_size`, `many_sections` and the 100-byte offset form of `open_bytes` and `read_all` are used anywhere else in the file. The damage block no longer builds the `many_sections({32, true})` file, so `many_sections` may now be unused. If any of these are file-local and now dead, they should go too, so the build does not warn about unused functions. `section_name` with a base argument might also lose its only caller that passes a nonzero base.

I also lose the direct checks that `elf_class_of` and `elf_section_name` put the file position back. Before I delete them, I want to confirm that the end-to-end path reads archive members at nonzero offsets. If it does, a position bug would show up there. If it doesn't, I'd keep a small position check in `PrimitivesAndClassByte` or a similar test. That test opens its bytes without an offset, so the check would need one added there.

After the change, the remaining test should pin down two things. Forcing extended numbering with a count too large for 32 bits gives a truncated count and reports an error. An unreachable section 0 gives no header and reports no error. The rest of that block stays as it is. Other test files are changing alongside this one, with a new archive case for names ended by line endings and adjusted debug-range cases. They are separate from this cleanup and don't affect what stays here.